The style of short functions is inconsistent across the sources. In the header of game wrappers, accessors such as IsDead, Draw, PlayerPointer and MenuGateFloat sit on a single line. Their neighbours, such as QueryCodedState, FindChildByName and CameraNodePointer, are wrapped over several lines only because they are longer. The same mix appears in the simulator, the patching helpers and the tests. I want every function body laid out the same way, on its own lines, across the whole tree. Running the formatter should then leave the checked-in code untouched. Behaviour must not change at all.

Today the layout of a function depends on how long its signature and body are. The virtual wrappers IsDead, NodeVirtual29 and Draw fit within the column limit, so they sit on one line. QueryCodedState and FindChildByName do not fit, so they are broken over three. The globals section has the same split: PlayerPointer, CameraDetachedByte, ChaseCameraDistance and MenuGateFloat are one-liners, while CameraNodePointer is already wrapped. Reading the file, the shape of each accessor tells you nothing about what it does. A one-token rename can also flip a function between the two forms and produce noisy diffs.

The cause is probably the formatter setting that lets short functions stay on one line. I could hand-edit this one header, but the same pattern runs through the other sources: As, PlayerIsDead, Game::~Game, PatchWord and friends, the Hidden test helper, and SaveChaseDistance. A partial fix would just be undone or contradicted by the next format run. So I will change the style rule and reformat the whole tree in one pass.

That reformat also moves things I am not deliberately touching. The trailing comments on the address defines and on the PlayerRig fields get realigned. The RoutineName string table is re-columned. The SetNodeHidden call in BeginFrameViewState is rewrapped. I will accept those as part of the same pass rather than fight them.

Nothing semantic changes here. Every wrapper keeps its return type, its inline qualifier, its slot or address argument and its body. The GameGlobal template keeps its template head on the same line as the declaration, and CallVirtual and GameRoutine are untouched. I need to watch that no statement is altered while it is reflowed. The one place that needs care is the multi-line boolean in BeginFrameViewState, where the grouping of the || and && must survive the rewrap. No new test is needed, since the existing simulator and game tests should pass unchanged. What should be pinned down is that a format check, if the project runs one, reports no differences after this change.